When the plugin runs inside a host, its window sits in the host's own component, which has no shortcuts. After I type a value into a caption such as the threshold label and close the entry with Return or Escape, the shortcut keys stop working. Pressing 'b' for bypass does nothing until I click the window again. A knob's entry does not have this problem. The shortcuts should work again at once after a caption's entry is closed by its own keys, with no extra click.

Today, when Return or Escape closes a caption's text entry, the EditKeys listener commits or cancels the edit on the parent Label, and nothing decides where keyboard focus goes next. Standalone, the window probably picks the focus back up. Inside a host, the enclosing component that receives keys is the host's, and it has no shortcuts. So once the entry is gone, letters like 'b' fall into the host and bypass never toggles. A knob's entry apparently already avoids this, so captions should behave the same way.

My fix: when the entry's own Return or Escape closes it, I walk up from the label to the nearest parent for which getWantsKeyboardFocus is true, which should be the window. I then give that component keyboard focus through MessageManager::callAsync. The call is deferred because the editor is still being torn down inside the key callback, and grabbing focus during teardown could be undone or cut across it. A SafePointer guards against the window being deleted in the meantime, and the grab only happens if the window is still showing. If no such parent exists, I do nothing. I deliberately leave textEditorFocusLost alone: an entry closed by a click elsewhere should leave focus wherever the click put it, not pull it back.

The test builds the editor inside a plain juce::Component host on the desktop. It opens the threshold caption's entry, types "-20", and closes the entry through the peer with Return and then, in a separate pass, Escape. After pumping the message loop, it checks that the entry is closed and that 'b' sent to the peer is handled and sets bypass to 1.